When several points share the same X, compressx adds their replicate counts into a plain int. If that sum goes past the int range, it silently overflows and produces a wrong count for the group. The caller needs to learn that the counts for one X no longer fit, so it can stop rather than go on with bad totals.

Today compressx seeds group 0 from the first point without a check. It then walks the remaining points. On an equal X it adds irep[i] straight into groups.icompress[k], an int. Otherwise it opens a new group. Nothing catches a sum that runs past INT_MAX, so a group with many replicated points wraps around. It is undefined behaviour in the language, even if in practice it usually wraps. The header notes this happens when points of one X carry different covariate values, so it is not purely hypothetical. I will keep a running 64-bit count for the current group and compare it to INT_MAX before storing it back as int. If it exceeds, I return false, so the function becomes bool. Folding the first point into the loop with k starting at -1 removes the duplicated seeding. It also means n == 0 yields nunique 0 instead of reading x[0].

Clamping would hide the error, and widening icompress would ripple through every user. So I chose to report the failure. Each call site of compressx still needs a look to check the result and fail cleanly. Tests should cover:
- a group whose counts sum to exactly INT_MAX, which succeeds;
- one that sums to INT_MAX+1, which returns false;
- normal multi-group input, where icases and icompress are unchanged;
- n == 0, which gives nunique 0.